The screen reader names for the board table cannot be translated. They are hard-coded English: "Board", and "Column N" / "Row N" for each column and row. The rest of the game's spoken and shown text is becoming translatable, so a player using another language would still hear these words in English. The table's name and its row and column descriptions should follow the player's language like everything else.

Right now BoardAccessible returns fixed strings built with QStringLiteral: "Board" from text() when the Name is asked for, and "Column %1" and "Row %1" from columnDescription and rowDescription, each filled with the index plus one. These are literals, not translatable strings, so lupdate never collects them and no translation can replace them. The class isn't a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit context instead. I'm choosing a "Names" context, which keeps these names apart from the "Account" and "Answers" contexts used for the spoken accounts elsewhere. That means including QCoreApplication.

Translators see only the source text. Each string gets a //: comment saying what it is: the name of the 9 by 9 table, and a column counted from the left or a row counted from the top. Otherwise "Row %1" is easy to misread. The number stays a plain arg so it still reads 1 to 9.

A test should check that with no translator installed the text is still exactly "Board", "Column 1" through "Column 9" and "Row 1" through "Row 9". With a test translator loaded in the "Names" context, those strings should come back translated. The translation files probably need regenerating to pick up the new source strings.